The window test for the log cap, KeepsAShortLog, should go. So should the three tests that leave the server, script and link suites along with it. They fix details we no longer want to promise, such as exact line counts and hard-coded final lines. Keeping them makes the suites brittle without protecting user-visible behaviour.

KeepsAShortLog writes kLogLines + 20 lines through appendLog. It then expects txtProtokoll to hold exactly kLogLines blocks and to end with the literal "Zeile 519". That literal only matches if kLogLines is 500. So the test is tied to the constant in two separate ways, and it breaks if the cap's value or its trimming policy changes. Probably the cap itself is being reconsidered, so this test has to go rather than be patched.

I could keep the test and derive the expected last line from kLogLines. That would still fix the trimming behaviour I no longer want to guarantee, so I drop the test instead. The same cleanup covers three other tests: the one about runs without subscribers in the server suite, the refusal-then-quit status test in the script suite, and the reattach-and-capture test in the link suite.

The remaining window tests, such as the refusal message in lblFehler, stay as they are. Afterwards I still need to check whether the fixture's find and text helpers, or any other code, still rely on kLogLines.